The progress summary's rates table says "none yet" whenever a span has no rate. That reads wrong when there are several entries but the time between them has no working hours, such as a Saturday shift followed by a Sunday one. Users should be told that the span held no working time. "None yet" should be kept for when there is only one entry.

Today achievedRates returns three optional rates (last entry, last seven days, to date) and leaves each one empty in two different cases. One case is fewer than two entries. The other is a span the calendar gives no working time. The summary cannot tell these apart, so it prints "none yet" for both. I want AchievedRates to record, for each span, why its rate is missing, using a small enum with NoEarlierEntry and NoWorkingTime. I don't want the UI to work the reason out again from the entry count and the calendar. That would repeat the logic and could drift from it. With under two entries, all three reasons are NoEarlierEntry. Otherwise each span already holds at least two entries, so an empty rate can only mean no working time. A small lambda maps each optional rate to its reason, and the reason stays empty when there is a rate.

The header needs the enum and the three new fields. The summary's Span table needs a member pointer for each reason, and it should show "no working time" when that is the reason. A test should pin down that one entry gives NoEarlierEntry for all three spans, and that a weekend pair gives NoWorkingTime. It should also cover the Sunday after a working week: the last entry is missing for want of working time, while to-date has a rate and no reason.